Reading a folder of data files costs more than it needs to. Every file is opened once to count its slips and then opened again to fill them, and each folder entry is stat-ed more often than required. In a batch run over thousands of files, this overhead shows. I want each data file opened only once for both passes. The read must still be correct when another program changes a file between the count and the fill. If the file is replaced or rewritten, its new contents are stored. If it is emptied, nothing is stored. If it is removed, the user gets the usual "file not found" message.

Today the count pass opens each data file, reads only the key field of every CSV line, and then always calls Fnc_CloseReadDataFile. The fill pass then calls Fnc_OpenReadDataFile on the same path again. A `LastSplit` object, built from `lastCounted_` and `countGetCount()`, leaves the field array holding the count's last line. The fill's own splitting later overwrites it. So the cost is two full open cycles per file. The field array has a clear owner at every point only because the count always finishes before the fill starts.

I plan to keep a file open after a count that found slips, so the fill can rewind it instead of reopening it. A file with no slips is closed as before. The risk is that the name may no longer refer to the open file. Another program could rename a new file over it, rewrite it in place, empty it, or delete it. Before rewinding, I compare the path's stat (device and inode) with the open handle, and refuse to reuse the handle if its output buffer is not empty. If any check fails, the fill falls back to opening the path afresh, as every file did before. A replaced file is then read from its new inode. A removed file fails the open and produces the normal refusal text, and nothing is stored for it. I chose this over trusting the open handle unconditionally, because that would silently store slips from a file the user can no longer see under that name.

The field array needs care. If the fill reads no line, for example because the file was emptied, the count's last split must remain. If the fill reads lines, its first split replaces the count's. So `LastSplit` now takes the reader itself and is told to wait for the fill. A settling step runs after the fill and again in the destructor, so every way the read can end leaves the array as splitting every read line would. The refusal helper is renamed to `refuse`. Alongside this, `listFolder` stops re-stat-ing entries that are not links. `Fnc_GetFileList` checks listability without building the whole listing. `sortPaths` upper-cases each name once.

The test reads a one-slip good file followed by a three-slip changing file. A doEvents hook changes the second file at the first pause, which comes during its count, after its second slip. The test covers four rows: renamed over with `std::rename`, rewritten through the same name, emptied, and removed. Each row checks that the hook fired, that the read returned true, and that no data file is left open. It also checks the stored slip numbers: 9, 7, 8 when new contents exist, and just 9 otherwise. Field 18 must be "8" when the fill split lines and "3" when only the count did.

For messages, the removed case must show exactly one, "データファイルが見つかりません。\r\n" followed by the path. Every other case must show none. That pins down that an emptied file is not reported as an error, and that the reopen fallback reports a vanished file the same way a first open would.